Polling a port is costlier than it needs to be. Every time a transfer finishes, every thread asleep on the port wakes up, including WaitCommEvent callers that only care about the event mask or incoming data. Data arriving likewise wakes GetOverlappedResult callers whose transfer has not ended. Also, ClearCommError on a socket-backed port makes a line-error-counter system call that can only fail, once per poll of the input queue, and the port makes the same call when it is created. Each kind of waiter should wake only for its own kind of news, and non-terminal ports should skip the line-error query entirely.

Today `Port` has one condition variable, `changed_`, and it covers four unrelated things: a transfer ending, the mask changing, data arriving or a watch failing, and the handle closing. `Finish` calls `changed_.notify_all()` on every completion. `UpdateInterest`, `OnReady`, `SetMask` and `OnHandleClosed` notify it too. `GetResult` waits on it for `block->Internal` to leave `STATUS_PENDING`, and `WaitEvent` waits on it for its counters or `closed_` to move. So a write completing wakes a thread parked in WaitCommEvent, which rechecks its predicate and goes back to sleep. A data signal wakes a GetOverlappedResult sleeper for nothing. Most transfers also finish on the caller's own thread with nobody waiting, and they still pay for a `notify_all`.

I'll split `changed_` into two condition variables. `transfer_ended_` is for GetOverlappedResult. `event_changed_` covers the mask, data, watch-failure and close notifications that `WaitEvent` watches. I checked `WaitEvent`'s predicate: it reads `closed_`, `mask_changes_`, `data_signals_` and `watch_failures_`, and no transfer state, so moving it off the transfer notifications loses nothing. `GetResult`'s predicate reads only the block's status, which only `Finish` changes, so it needs nothing but `transfer_ended_`. Every place that currently notifies `changed_` moves to whichever variable matches what it changed.

I considered notifying the waiter after dropping the lock. I also considered handing each overlapped block its own waitable. Both are bigger reworks than the problem calls for. A plain counter, `result_waiters_`, is simpler. `GetResult` increments it under `lock_` before waiting and decrements it after. `Finish` notifies only when it is non-zero. Because the count changes and `Finish` reads it under the same lock, a waiter cannot slip in between the status update and the check, so no wakeup is missed. It has to be its own counter and not `blocked_callers_`, because `blocked_callers_` also counts WaitCommEvent sleepers and keeps the descriptor open until callers leave. Reusing it would bring back the spurious notifications.

Close and purge still have to wake result waiters. `OnHandleClosed` aborts active reads and writes through `Finish`, so those sleepers get `transfer_ended_` from there, and it notifies `event_changed_` for WaitCommEvent. The comment in `GetResult` says purge ends transfers as well. I still need to confirm that the purge path goes through `Finish` and does not touch `Internal` directly. I also need to grep for any leftover reference to `changed_`.

For the error counters, `ClearError` currently calls `ops::ReadLineErrorCounts` on any descriptor, and the constructor does the same to seed `error_counts_`. Only a terminal has line error counters, so on a socket this is a failing syscall on every ClearCommError, which applications call in tight loops to read the queue size. I'll guard both calls with `kind_ == ops::Kind::kTerminal`. For other kinds, `error_counts_` keeps whatever value it had before the constructor body runs, which is probably zeroed, and `ClearError` reports no error bits. That is what the failing call produced anyway, so callers see no change in results.

Tests should check these things. GetOverlappedResult with wait still returns when the transfer completes, when it is purged, and when the handle is closed, including when the completion lands just after the caller goes to sleep. WaitCommEvent still returns on a mask change, on data, and on close. If the test hooks allow it, a completed write should not wake a thread blocked in WaitCommEvent. On a socket-backed port, ClearCommError should return success with zero error bits without querying line counters. On a terminal, frame, overrun and parity bits should still be reported.